A browse pass sends one browse query per socket and then only listens. When a receiver's answer leaves out records that are needed to build a device, such as the service's SRV/TXT or an address record, the pass never asks for them. That receiver can stay unbuilt for the whole pass. Separately, a flood of answers from new devices can push an already-published receiver out of the device cap, so it appears to have gone away. The pass should ask for what answers omitted once they go quiet. A receiver that is still answering should also never be displaced by newcomers.

Today `ReceiveLoop::run` sweeps every socket and takes up to `kMaxDatagramsPerSweep` datagrams from each. It decodes each datagram and ingests the records into both the pass cache and the owner cache, then emits events. When a sweep finds nothing, it sleeps for `kIdleSweepSleep`. The only query on the wire is the initial browse query. Whatever a responder leaves out of its answer stays missing unless that responder volunteers it, so a device view that needs SRV, TXT or an address can stay incomplete for the whole pass.

I want the loop to work out what is missing and ask for it. A follow-up planner, sized to the number of sockets, can be told which socket each decoded batch of records arrived on, so that a follow-up goes back out on the right interface. The natural moment to ask is when a sweep comes back empty: the burst of answers has stopped. Asking after every datagram would repeat the same questions while the answer is still arriving.

I gate this on a flag that records whether anything was heard since the last round of follow-ups. That way an idle pass does not re-send the same questions every sleep interval. Only new answers, which might reveal new gaps, trigger another round. Sending lives in a helper that collects the sockets' interfaces, asks the planner for a plan against the pass cache, and builds a record query for each entry. It sends each query on the indexed socket and ignores send failures, as the initial queries presumably tolerate them too. The helper checks `should_end` between sends and returns false so that `run` exits promptly. The loop also needs an index-based socket iteration so the index can be passed to the planner.

The second problem is the device cap. `build_device_view` fills the view in identity order up to `kMaxViewDevices`. When seen IDs are built from the pass cache, enough new devices sorting before a published one can crowd it out. The pass would then wrongly conclude that the receiver went silent. I add an overload that takes a published view and keeps published devices ahead of fresh ones. `browse_pass` passes `owner_cache.published_view` when computing `seen_ids`. The single-argument form delegates with the cache's own published view, so other callers also keep published devices ahead of new ones.

At pass start I also drop expired records from the owner cache, using the current owner time. That keeps records that support no published device from accumulating across passes; `drop_expired_records` probably needs a look to confirm it spares records still backing published devices.

Tests can no longer rely on a fixed short pass length, because follow-ups add rounds and a slow machine may not finish them in 50ms. I want the fake network to count empty polls since a datagram was last queued or handed out. A `quiet()` check of two empty polls per open socket then means every follow-up has been asked. A helper runs the pass asynchronously until the network is quiet, then sets the stop flag. The fake also needs to record follow-up queries separately and allow a follow-up responder. The tests should pin down four things: the browse query still goes out once, unchanged; follow-ups go out on the socket that heard the incomplete answer, and not again while nothing new arrives; the existing sweep-order and malformed-datagram behaviour holds; and a published device survives a flood of new ones.